The per-chunk render loop does more work per sample than the common case needs. Every sample it tests for bass lock, each of the grit places and freeze, even though these are fixed for the whole chunk and usually off. It also reads both echo taps every sample even when dub is zero and freeze is off, so the taps never reach the sum. The engine should spend less CPU on ordinary patches. Output, filter states and echo lines must stay bit-for-bit identical to the straightforward chain, including the sign of zero sums during silence.

Today renderChunk is templated only on the route. Inside the sample loop it asks k.bassOn, k.gritBefore, k.gritLoop, k.gritMid, k.gritAfter and k.frys again on every sample. These come through opaque(controls) on purpose, so the compiler cannot fold them, and the tests stay in the hot loop. The loop also works out ev every sample, either from the early buffer evLR or from echoTaps on both lines. It then builds u as x + q + ev * dub, or as x + q under freeze. A typical patch has no bass lock, no grit and no freeze, and often no dub, so most of that work goes nowhere.

I want a second template flag, Plain, meaning no bass lock, no grit anywhere and no freeze. Inside, I form local bools such as bassOn = ! Plain && k.bassOn. In the plain instance they become compile-time false, and the dead branches drop out, while the non-plain instance keeps its current behaviour. renderBlock then switches on route * 2 + plain. The grit places shape the loop most, so splitting on them pays more than splitting on each feature alone. That would multiply the instances far beyond eight. I mark renderChunk noinline so each variant stays its own function with the registers to itself, rather than all of them being merged into renderBlock. I mark stereoFilters always_inline so the stereo route keeps it in the loop. softSat4 gets always_inline in its own file for the same reason.

The echo taps are the subtle part. With dub == 0 and no freeze, ev * dub is a zero whose sign follows ev. Adding it changes nothing unless x + q is itself zero. Then -0 plus a +0 tap product gives +0, while -0 plus a -0 product stays -0. So skipping the taps outright would break bit-exactness for silent input of -0. The fix is to read the taps only when anyZero(u) holds, which costs one compare per sample in the usual case. I add a tapsInSum field, set to frys || dub != 0. A plain chunk uses it to skip both the early prefetch into evLR and the per-sample read. A non-plain chunk always reads the taps. Under freeze, ev is written back into the lines and used for o, so it must be real there. I should confirm that the non-freeze output path does not use ev elsewhere. The zero-sum read happens in the else branch, so ev stays zero in that path, and that has to be harmless.

NaN and infinite dub values need a thought too. dub != 0 is true for NaN, so those chunks take the full tap path and keep their old results. A dub of -0.0 compares equal to zero, but an ev * -0 product still only matters for a zero sum, and that case is covered.

The transport helpers hostPosition and startBlock move inline into the header next to Transport, so they leave this file. The processor now publishes its live values only while an editor is open. It also takes the first snapshot in prepareToPlay, and it no longer holds ScopedNoDenormals around the whole block. I still need to check that the engine really sets flush-to-zero itself, as the processor's comment now says.

A test should run the fast engine against the reference chain across the routes: filters on and off, feedback, stereo, split with bass lock, and one case with dub. The input should be a noise burst, then silence that alternates +0 and -0, then another burst and more silence. The dub time should be long enough that the lines still hold taps of both signs after the states have decayed to zero. The output, the chain states and the echo lines must match bit for bit, and block sizes should vary so chunk edges and the early-tap window are exercised.